Every change to a tray item's shown flag creates the user settings key if it is missing. That includes defaults the program applies by itself, such as hiding Troubleshooting when there are no OEM features. Only a choice the user makes in the preferences dialog should create the key. Other updates should skip the write when the key is absent and keep the flag for the current run only.

Right now `WmTrayPreferences::SetItemShown` always calls `WgSettings::SetUserDword` with key creation turned on. The comment there assumes the caller is the user, but internal callers go through the same path. One example is the constructor, which probably hides Troubleshooting when no OEM features are present. So the program makes the settings key on its own. I'll add a `createKey` parameter that defaults to false and pass it through to `SetUserDword`. The dialog's `OnOK` will pass true, because that is the user's explicit choice. I prefer this over a separate "user" setter, because the existing early return on an unchanged flag and the trace on a failed write stay in one place.

There is an edge case. With the key missing, a default call still updates `item.shown` but returns false, so the flag holds for this run only. The header comment needs to say that. Tests should check that the constructor with no OEM features leaves `NuboTroubleshooting` unset. They should also check that a default-argument `SetItemShown` on Help returns false, keeps the flag in memory, and stores nothing, while passing true does write `NuboExit`. Existing tests that rely on storing a value, like the double-click sim, need to pass true.